The shape picture cache churns memory when shapes turn. A turning shape brings a new key every frame, so once the cache holds its maximum number of keys, every new key drops the oldest entry and builds a fresh one. Each such miss frees and allocates both a list entry and a separate index entry, and each key is stored twice. I want a full cache to take in a new key without freeing or allocating anything, while keeping the same recency order, image cleanup and byte accounting.

Right now `ShapeCache` keeps entries in `used_`, a list ordered with the most recent first. It finds them through an `unordered_map` from `PictureKey` to a list iterator, so every key lives in both the list node and the map node. In `Visit`, a miss with `index_.size() >= MaxPictureKeys` calls `DropOldest`. That destroys the oldest image, subtracts its bytes, erases the map node and pops the list node. Then `Visit` emplaces a new list node and a new map node. For turning shapes this happens for every shape on every frame, and none of those allocations is needed.

I will make the index an `unordered_set` of list iterators, with a hash and an equality that are both transparent. One side reads the key through the iterator. The other takes a bare `PictureKey`, so `find(key)` still works and the key is stored once. On a full miss, the oldest place can then be reused in full. I extract its set node first, because the hash follows the key and must not change while the node is in the set. Then I release its image and put the new key and a fresh `ShapePicture` with `LastVisit = visited_` in place. I splice the node to the front and insert the same node handle back, so nothing is allocated. Image cleanup becomes a small helper that subtracts `PictureBytes`, destroys the surface and nulls `Image`. Nulling does not matter here, because the struct is overwritten in place. `DropOldest` keeps its role, erasing by iterator, and its other callers probably still need a look.

Reuse relies on the list not being empty when the cache is full, so `MaxPictureKeys` must be at least 1. The lookup by bare key also needs heterogeneous lookup in unordered containers. A test should fill the cache and then visit a new key. It should check that the evicted key misses, the new key hits and becomes the most recent, the count stays at the limit, and `bytes_` drops by exactly the evicted image's size.